The single-instance tests have grown beyond what they need to guard, and the suite is getting slow and costly to maintain. One test frees an instance while a text is still held back by a modal loop and then idles for a fixed delay. Another checks window-state handling that has little to do with single-instance behaviour. Several comments are longer than they need to be. I want a leaner file that still guards the core guarantees: texts arrive whole and once or are dropped, racing starts yield exactly one first instance, and only the owner can reach the socket.

Today the file runs a child process in one of two modes. In "send" it is a later instance that hands its text over. In "first" it reports whether it became the first and, if so, the first text it received. Around that sit several tests: raw peers whose texts must be delivered whole once or dropped over the limit, racing starts that must produce exactly one first, and a table of folder layouts checking that only the owner can reach the socket or that none exists. There are also two narrower tests. AnInstanceFreedWithATextWaitingIsNeverCalled opens a TModalLoopScope, sends "orphan" from a raw peer, resets the instance inside the scope, then waits with RunLoopFor(100) and expects OnMessage not to fire. BringToForegroundRestoresAMinimisedWindowAsItWas shows a TForm, sets a minimised-and-maximised state and expects BringToForeground to leave only maximised.

I want to drop both. The orphan test rests on a fixed 100 ms wait and guards a narrow lifetime corner. The foreground test is really about window state and probably depends on how the platform honours minimise and maximise, which makes it a poor fit for this file and a likely source of noise. I could move it to the forms tests instead of deleting it. But the same pruning is under way there too: the plain-text message box test goes, some alignment and font assertions go, and the status bar tests merge into one. So I delete it rather than carry it over. Before that I should check whether anything else still exercises BringToForeground.

The comments get shorter without losing meaning. The child-class comment keeps the two modes. The socket comment keeps the order (runtime folder, else a private folder made in the temporary one), the point that the surrounding folders are open to everyone so only the socket's own bits protect it, and the rule that a private folder others could have made or reach is not used, so each start is first and leaves nothing. The old wording said the sender must also "be acknowledged". I need to look at the child's send path to see whether that detail is worth keeping for readers.

Once the two tests are gone I should check whether TModalLoopScope, TForm or the BringToForeground declaration are still used elsewhere in the file, so no includes or helpers are left dangling. The remaining tests must still pin down the core behaviours: whole-once-or-dropped delivery, exactly one first among racing starts, and reachability only by the owner or no socket at all.